The match runner can run a second player thread, but there is no way to choose whether that thread's planner aims for itself on what the extended model sees or only adds escapes and shots on top of the first thread's commands. I want a command-line option, --planner-aims, to switch between the two. It should default to 1, the player's own way, and reject any other value, so that matches can compare the planner with and without its own aim.

Today the match runner copies the network, the player_threads count and the escape frames from match_options into the game options for each game, and it validates --planner-escapes against quorvane::planner_horizon. The planner's new choice of aiming for itself has no counterpart here. Elsewhere the game options gain a boolean planner_aims, and play_match_game turns it into pipeline->planner.aims. So the runner needs a field, an option and a check. I keep the field an std::int32_t defaulting to 1 rather than a bool switch. That matches the other numeric options, lets the default show as "1 (the player's way)", and lets a user pass 0 explicitly. Where I fill in game_options I convert it with != 0.

The only edge case is a value other than 0 or 1. I reject that with a po::error next to the other option checks, rather than quietly treating any nonzero value as on, so a typo such as 2 does not look like a valid setting. The help text should say that the option only matters with two threads, in the same way the --planner-escapes text does. The planner also aims only when the extended model is present, so even with aims on it may fall back to the baseline. A small test could check that 0 and 1 are accepted and that 2 and -1 throw. The planner's own aim behaviour is covered by the PlannerAim tests on aim_on.